Opening a tree file while another program is writing it can build the outline from a mix of old and new bytes, or from a file that was cut short partway through the read. Nothing notices, and the user gets a damaged tree with no warning. A file that changes during the read should be read again so the tree matches one consistent state of the file. If it keeps changing on every attempt, the open should be refused with a clear bilingual box and the current tree left alone. Callers also need to know which state of the file was loaded.

Today `loadTree` asks `FileReading` for the file's contents in pieces. It turns the refusals it knows about (too large, cannot open and the like) into boxes, then feeds the pieces to `loadFrom`. Nothing checks that the file stayed the same from the first piece to the last, so a large file rewritten halfway through gives a tree made from two states. The fix belongs in the reading layer. It should stamp the file before the read and again after it. If the stamps differ, it should read again, and after repeated failures it should give up with a new outcome, `Changing`. `loadTree` then only adds a case that shows "File changed while it was read" followed by the Russian line and the path, and returns false, so nothing in the view changes.

Comparing size and modification time alone is not enough. A rewrite of the same size that keeps the old time would pass that check, so the stamp probably has to include more, such as the change time. That is also why the stamp should be the one taken during the read and not a fresh stat afterwards: a later save compares the disk against it, and it must describe the bytes actually parsed. I add an optional `FileStamp *stamp` to `loadTree`, defaulting to null so existing callers stay as they are, and fill it in only on success.

The test needs a way to act between pieces. A piece observer hook in `FileReading` does that. The content is padded with 1 MiB of filler so that, probably, the file spans at least two pieces. I cover three cases. In the first, the file is truncated after the first piece, and the re-read yields "short". In the second, it is rewritten to the same size with the old time kept, and the re-read yields the new names. In the third, it changes on every read, which must be refused with exactly the box above while the old outline "A" survives. On success, the returned stamp must equal the stamp of the path as it is now.